When an error message quotes a character taken from a text, it should quote the whole character whenever that character is valid UTF-8. A character such as "ä", "€" or an emoji should appear as itself, not as separate escaped bytes. Any byte that is not part of strictly valid UTF-8 should be shown on its own as an escaped byte: stray continuation bytes, truncated sequences, overlong forms, surrogates, and anything above U+10FFFF. There should be one agreed rule for what counts as a whole character, so that message quoting and the UTF-8 validity check used elsewhere cannot disagree.

Two things need a rule for where one character ends. One is message quoting: char_for_message works a byte at a time, so '\xe9' comes out as "\xE9". The other is utf16_length, which has its own decoder. Through decode_lead it reads the lead byte to get the length, payload bits and minimum code point. It then checks each continuation byte for the 10xxxxxx pattern and rejects overlong forms, surrogates and code points above U+10FFFF. Quoting a character from within a longer text needs that same strictness. A second decoder would let the two drift apart.

So I want one function, utf8_char_length(text, at). It returns the length of the strictly valid character starting at that position, and 1 when no such character starts there. Returning 1 rather than an empty optional or a code point lets every caller keep stepping forward. utf16_length then becomes a loop over positions. It fails when the function returns 1 on a byte at or above 0x80, and it counts two UTF-16 units for a four-byte character and one for the rest. decode_lead and LeadByte can go. text_char_for_message(text, at) builds on the same function. It copies a valid multi-byte character as is unless it is a control character, and it passes a lone byte through the existing escaping.

The edge cases need care. U+0085 is valid UTF-8, so its length is 2, but it is a control character. It should not print raw, so the message shows its lead byte escaped, "\xC2". U+00A0 is the first two-byte character that shows as itself. For a sequence cut short, like "\xe2\x82", the result is length 1 and "\xE2". Bytes 0xF5 and above, and "\xf4\x90\x80\x80", are above the limit and also give length 1. A NUL is a whole character but is escaped as "\x00".

The test should go through a table with a description for each case. It should check both the length and the quoted text for ASCII, each valid length, U+10FFFF, and every rejection class. One case should have a bad last byte in a four-byte sequence, so that validation covers all the continuation bytes. It also needs calls at a non-zero position, including a lead byte at the very end of the text, to confirm the function reads at the given offset and never goes past the end.